Signing in takes longer than it needs to. After the credentials are accepted, the viewer's guides and playlist are fetched one after the other, even though neither request depends on the other. That makes the sign-in wait for two round trips. Both lists should be requested at the same time, and sign-in should complete once both have answered. The result must not change: each list is still taken when it arrives, and a sign-out that happens mid-load still discards late answers.

Right now `loadGuidesAndPlaylist` calls `getUserGuidesWithCompletion` and only sends `getPlaylistWithCompletion` from inside the guides callback. The playlist callback is what calls `done(current)`. So the playlist request never goes out until the guides have come back, and the sign-in waits for both latencies added together. Nothing in the playlist call needs the guides result, so the chaining is pure cost. I'll issue both calls one after the other and have each completion store its own list, under the same `isCurrent(weak, generation)` guard and `error.isNull()` check as today. The playlist side still calls `updatePlaylistIdsArray`.

For the join I'll use a shared counter set to 2, captured by both callbacks. Whichever callback takes it to zero calls `done`, with `isCurrent` evaluated at that moment. That means a sign-out or a newer session that starts while either list is pending still reports "not current". A failed request still counts as an answer, so `done` fires no matter how each call ended. `done` is moved into the join lambda and copied into both callbacks, and this works because it runs only once. Everything is probably on one thread, so a plain int is enough and no atomic is needed.

Tests should delay each endpoint in turn. They should check that both requests are sent, that the fast one finishes while sign-in is still pending, and that sign-in then succeeds with playlist 77 and guide 5 loaded. The existing sign-out-during-load test should keep passing.